The graphic timetable only records time points and stops, and a stop shows up as "Stop x/y" rather than the station's name. Trains passing log points are missing from the chart entirely. Log points should appear as places, and stops should carry their station's name.

Right now Installations::placeName only looks up timePoints, and the port gives no way to ask whether a cell holds a log point. The log points are a separate module that joins the World after the installations. Installations cannot look them up at construction, so I give it a non-owning `const LogPoints* logPoints` that stays null until makeLogPoints fills it in. That factory already holds the installations to wire describeInstallation, so it is the natural place, though it now needs a non-const Installations. Every lookup has to cope with the pointer being null.

I add logPointAt as an override of the port's new virtual. The graphic timetable asks it, through TrainSystem, for every cell a train enters, so it must stay a cheap check for a log point at that cell. placeName falls back in order: the time point's name, then the log point's, then for a stop the nearest layout text within three cells on the same level. A test should check that order of precedence. It should check that a null logPoints gives no log point's name and false. It should also check that a stop with no nearby text falls back to the position label.